Movie pictures are drawn today by a private child widget that the movie control creates inside whatever window the form names as its display. The picture is pinned to that window's top-left corner and drawn however the control chooses, so the window has no say in where or how the movie appears. We want the display window itself to take the pictures and present them, through the media layer and its wrappers. We also want the control to stop cleanly when that window goes away. Separately, once a movie's pictures have finished and only its sound is still playing, the control should not wake up far more often than it needs to.

The movie control currently keeps a map from handle strings to QPointer<QWidget> and tracks the chosen display_ window. The first time show() has a frame, it creates a MovieSurface child in that window. This is a transparent-for-mouse, lowered widget that sits at the contents rect's top-left and is sized to the frame. When hWndDisplay changes, or when the movie closes, the control deletes that surface. All placement policy lives inside the control. I want the window to own presentation through an interface, MovieDisplay, declared in platform/movie_display.h. addDisplayWindow then takes a MovieDisplay* throughout Media, DeferredMedia, TracingMedia and the other wrapper.

Holding a raw MovieDisplay* alone is not safe, because the window may be destroyed. I keep a small Window record that pairs a QPointer to the display's widget (from displayWidget()) with the interface pointer. get() yields the interface only while the widget lives. The hWndDisplay comparison has to go through get(), so a dead display counts as "none". In place of the surface, the control keeps a drawn_ flag, and a takeDown() helper clears whatever the old display was showing. Both close() and a window switch call takeDown(). DeferredMedia has to store the same widget/display pair while it waits, and hand on only the entries whose widget still exists. That path reads displayWidget() without a null check, so it probably needs a look.

In schedule(), once the video is done, due becomes videoEnd(). When that time is already past, the old clamp gives 1 ms, so the timer spins while the sound plays on. A due time in the past should instead give 40 ms. I expose nextPresentMs() so a test can pin this down. Other tests should check that destroying the display widget stops drawing, that switching handles takes the picture down from the old display, and that close() clears it.